Under a dark palette, the frame position box and the frame text box keep the design's light button-face background, so they show as bright white bars in an otherwise dark window. They should blend with the dark window. Under a light palette they should keep their current look, and they should follow a palette change made while the window is open.

Today BuildControls gives m_frame_position and m_frame_text fixed colours once, through SetFixedColors. Both get the kButtonFace background. The position box gets black text and the frame text box gets a dark navy (0, 0, 64). Those colours never look at the application palette, so under a dark theme the two boxes stand out as light bars. Other fixed boxes, such as Text3_1 and Text1_0, deliberately keep their own colours. These two plain boxes should not. I will collect their colouring in one place, called from BuildControls after both boxes exist. That place checks whether the palette's Window colour has lightness below 128. If it does, both boxes use Window and WindowText. If not, they keep the design's face and text colours.

The choice is made when the window is built, so a later palette switch would leave stale colours. I also need to handle ApplicationPaletteChange in changeEvent and recolour there. I guard on m_frame_text being non-null, because the event may arrive before the controls are built. A theme test should check that Text2 and Text4 get the dark window colour, (45, 45, 45), as their Base under the dark palette.